The slot table that tracks in-progress file writes for the signal handler has room for only 64 entries. That suffices for one export, one picture and the state file, but `export --jobs` can write up to 1024 files at once. Every concurrent write must get a slot so an interrupted run can still handle each of them.

Right now kSlots is 64, and the comment above it says that is far more than the programs ever have under way at once. The comment lists one export, one picture and the state file. That is not true, since `export --jobs` can write up to 1024 files side by side. With that many parallel writers the 64 slots run out, and the signal handler would no longer know about every write in flight. I still need to look at what the slot-claiming code does when the table is full.

The table is a fixed array, g_slots, because the signal handler may only touch lock-free atomics, which the static_assert enforces. So a growable container is out, and the simplest fix is a larger fixed bound. I'm choosing 1100. That covers 1024 export jobs plus headroom for the application's own export, picture and state file, and probably a little slack beyond that. The comment should be rewritten to name these real counts. A test should run an export with 1024 jobs and check that every write gets a slot.